In the compact "changes" view of a printed trace, a step that changes nothing but the time ends with its arrow followed by trailing spaces. This makes golden-file comparisons and diffs noisy. Trace step lines should carry no trailing whitespace.

TraceLines builds each step line by concatenating the padded label, the padded delay text, the padded jumps text, the "  ->  " separator, and StateText. In the kChanges view, StateText receives the previous state and probably prints only the clocks or variables that differ. When only time advances, it likely returns an empty string, or one that adds little. The line then ends in the separator's two trailing spaces, or in any padding StateText itself leaves. Padded columns in the middle of the line are fine. Only the tail matters.

I would rather strip trailing spaces from the finished line than special-case the separator. That covers whatever StateText or a padded final column produces, in both views. I erase from find_last_not_of(' ') + 1. If the line were all spaces, npos + 1 wraps to 0 and empties it, but the "step" label makes that impossible. A test should pin down that a time-only step in kChanges ends exactly at "->", and that ordinary steps are unchanged.